The bus snooper pairs a read request with whatever frame comes next if that frame carries the matching answer code. It never checks who sent the answer, who it went to, or whether it holds the number of bytes that were asked for. A short answer is stored as a partial read. A stray frame from another station can also be taken as the answer. Either way, wrong or truncated data ends up in the memory cache. Only an answer that comes from the addressed device, goes back to the requester and carries exactly the requested length should be cached.

Today `Snooper::take` keeps one pending read built by `readOf` from the request's destination, code and payload. On the next frame it accepts any frame whose `obj` equals `answerCode`. It then records `carried` as the smaller of the requested and actual lengths. `MemoryCache::snoop` stores `carried` bytes, so a truncated answer still lands in the cache. The source address is not even passed in: the exported snoop entry point drops its second argument. I will thread `sa` through the public entry, `MemoryCache::snoop`, `take` and `readOf`. The request's `sa` is recorded as `requester`. The answer then has to satisfy four conditions: it has `sa == device`, it has `da == requester`, its code matches and its length equals `read.length`. With an exact length, `carried` and the `std::min` (and `<algorithm>`) become pointless, and the cache uses `read->length` directly.

A non-matching frame still clears the pending read and may start a new one, so a request followed by another request re-pairs correctly. A test should cover the cases a strict check rejects: a wrong sender, a wrong recipient, a short answer and a long answer. It should also check that a correct exchange fills the cache for both the RAM-type areas and the flash path. The fuzzer call also needs the extra `sa` argument.